Fetching robots.txt builds a throwaway HTTP client inside the fetch, separate from the one the harvest keeps for pages. The robots.txt request should go through a client that lives as long as the run. That way libcurl setup happens once for the run rather than again for a short-lived client.

Right now HarvestLoop keeps a copy of the page limits in limits_ only so that ReadRobots can pass it to FetchRobots. FetchRobots then tightens that copy to 5 redirects, a 500 KiB body and cutting the body at the cap, and builds a local harvest::HttpClient that is gone when the function returns. I want the client to outlive the call. The tightened limits still differ from the page limits, so reusing client_ is not an option: the page client would follow the wrong redirect and size caps. Instead I pull the tightening out into RobotsLimits(page_limits) and have FetchRobots take an HttpClient& that the caller owns.

HarvestLoop gets a robots_client_ member built from RobotsLimits(limits) next to client_, and limits_ goes away. The header comment should say the client passed in is expected to be made with RobotsLimits. Cancellation and the "no rules means nothing allowed" path stay as they are. Tests should pin down what RobotsLimits returns: 5 redirects, 500u << 10 bytes, cut_body_at_cap true, and every other field copied unchanged from the page limits. Any other callers of FetchRobots probably still pass limits and will need updating.